The run loop's stop() is unreliable when called from another thread. A stop that arrives before run() or runUntil() has started, or between run()'s internal passes, is silently lost, so run() can sit waiting long after it was asked to return. The flag is also read and written across threads without protection. I want every stop() to end exactly one run: the one in progress, or else the next one to start. A later run must not inherit a stop that was already used, because shutdown code depends on stop() actually taking effect.

Today runUntil begins by setting stopRequested to false. Any stop() that lands before a run starts is wiped out, and run() makes this worse. It calls runUntil over and over with a done predicate that reads the flag and a 3600-second timeout, so each new pass clears it again. After a pass times out, a stop that arrives before the next pass begins is lost as well. The flag is a plain bool. It is read in the turn loop outside the mutex and written by stop() on another thread, which is a data race.

I'll make stopRequested a std::atomic<bool> and stop clearing it when a run starts. A pending stop is then kept until a run takes it with exchange(false), so the same request is never taken twice. stop() probably already sets the flag under `mutex` before notifying. The wait predicate reads the flag under that same lock, so a loop that is about to wait cannot miss the wake-up. run() can no longer learn about a stop through runUntil's boolean, because done() may be true, false or absent. So I'm splitting the body into a private runTurns that reports through an out-parameter whether a stop ended it. runUntil wraps it and drops that flag. run() loops on runTurns with no predicate until that flag is set, and the separate reset after the loop is no longer needed. The stop check still comes before the deadline check, so a pending stop wins over a timeout. It comes after done(), though. A runUntil whose condition is already met returns without taking a pending stop, and that stop then ends the next run. The header comment on stop() needs rewording to describe all of this.

Tests should pin down three things. A stop issued before any run ends the next run(). That stop is used up, so a following run() waits for its own stop. And many rounds where another thread races stop() against run()'s start and its wait each return through their own stop. A watchdog thread should end any hung run and report it, so a lost stop fails the test instead of hanging it.